Every pop-up box (protocol choice, buffer menu, dialing directory, file viewer, tips, external program prompt) saves and restores the screen by hand, and each one tidies up differently afterwards. Any path that leaves early can leave the terminal window, colours or cursor wrong. The screen should come back reliably and consistently whenever a pop-up ends, however it exits.

In ChooseProtocol I call SaveScreen, hand the returned cursor back through the out-parameter, draw the full-screen window and menu, then call ChooseFromMenu with the whole Terminal. Afterwards I call RestoreScreen and return the choice. The restore is paired by hand, and it only brings back the saved contents. Reselecting the terminal window and colours is left to whoever comes next, probably PutBack with that cursor. Every other pop-up repeats the same pattern with its own mix of SelectWindow, SetNormalColours and GoTo. That duplication is the cause of the inconsistency.

I'll make this a scoped overlay that restores on destruction and set it to end in the terminal window with normal colours. Then I can return ChooseFromMenu directly and drop the temporary. The cursor still comes from the overlay, so the out-parameter keeps the same value. Because the menu and line-editor code is moving to a dialog module that takes a dialog view of the terminal, the include changes and I pass DialogFor(t). Plain manual calls would keep the early-exit gap.

I still need to check whether PutBack now repeats window or colour work the overlay already does. A test should confirm three things after both a selection and ESC. The screen contents come back, the reported cursor equals the one before the box opened, and the terminal window is the active one.